Our outputs are written straight into their final name. Another run, or a tool watching the file, can open one while it is still half written, and a failed write leaves a truncated file where the old one was. The flattened-source temp file has this problem too. An output that is a regular file, or does not exist yet, should appear all at once and complete. Links, devices, folders, read-only files and folders that refuse new files should keep being written in place, with the same messages as today.

Today openTempFile calls openForWriting on the name and writes into it directly, and closeTempFile only checks the last write and fclose. So the file is emptied at open and grows while we work, and anyone reading it meanwhile sees a partial file. I want a small ReplacingOutput in the output module that wraps this. When isReplaceableInOneStep says the name is a writable regular file, or is absent, it writes to a private file beside it from createPrivateFileBeside and renames that over the name when finished. Otherwise, or when the folder refuses the private file, it falls back to openForWriting, so links, devices and folders behave as before and still get printOpenFailure with the real name. A temp path next to the target is needed, not a system temp folder, because a rename across filesystems would fail.

finishReplacing renames even when an earlier write failed. That matches what a file written directly would hold, and the caller still reports the failure. errno is captured after fclose and kept across the cleanup, so exitWithWriteFailure says why. abandonReplacing removes the private file so the name keeps its old content. writeWholeOutput covers the whole-buffer case and installs the file only when complete. The temp file's flushOnExit must now finish the replacement too, or an error exit would leave a stray private file. Tests should check that the name is unchanged until finish, that no private file is left behind, that file permissions and symlinks are kept, and that the direct-write fallback still works.